The ordered parallel loop always keeps a fixed number of items in flight: two per thread. When items are small in memory but very uneven in time, as with the blocks of a transition matrix-element build, the computing threads stall waiting for the writer while it works through one long item. Callers need to ask for a wider window when their items are cheap to hold. The default must stay the same for everyone else. The tests must show that the loop still never computes an item before its slot is free, whatever window is used.

Today RunOrderedParallelLoop sets its window from OrderedLoopWindow(threads), which returns 2 × max(threads, 1). It computes item i only after item i − window has been written, because callers keep item buffers in that many slots, item i in slot i % window. The window size is fixed inside the loop. A caller with uneven items therefore has no way to let more items get ahead of the writer. The writer thread also computes, and while it sits on a long item the other threads fill the window and then wait.

I will give OrderedLoopWindow an itemsPerThread parameter with a default of 2, clamped to at least 1. I will also give RunOrderedParallelLoop a trailing window argument, where 0 means use the default. The caller sizes its slot arrays from the same value it passes, so the caller's slot count and the loop's bound stay in step through one value. Changing the default would instead waste memory for callers whose items are large. The matrix-element builder asks for 4 per thread for transitions and passes that value to the loop.

The existing test that walks threads 2, 3 and 8 only checks the default window. I will add a second case per thread count that passes OrderedLoopWindow(threads, 4) explicitly. For each case the test computes the expected window: the default when given is 0, otherwise the given value. It then checks that no compute of item i starts before written reaches i − window + 1, and that the loop completes. The failure message should name the window as well as the thread count. While in this file, I will also brace the one-line EXPECT_EQ under the if in the first-failure test. A gtest assertion macro used as the bare body of an if is easy to misread.